When a transaction applies any remote update, the doc currently assumes a clash and may drop its client id, even if the update held no structs under our id. The id should change only when an applied update actually carries structs written under our own client id. That keeps ids stable during ordinary syncing.

Today Transaction::State carries a `local` flag that starts true, and apply_update sets it false for every update. At commit, `!local` makes the code compare the after and before clocks for d->client_id and possibly pick a new id. So a transaction that mixes a local write with an update from an unrelated client, say client 5, is treated as if a remote peer wrote under our id. Our own local write advances our clock in that same transaction. That probably makes the after/before comparison trip, and the doc gives up its id for no reason.

I'll swap the flag for `remote_own_client`, defaulting false. It gets set only when update.data()->clients has a non-empty entry for our client id. The flag is sticky across several apply_update calls in one transaction. The commit check keeps its clock comparison, only gated differently. A test should cover two cases. First, a local write plus an update from another client keeps id 77. Second, applying an update with structs under 77 changes the id, and later writes still sync cleanly to a fresh doc.